Two test files each carry their own identical copy of the luminance and contrast-ratio helpers used to check that icons and colours stand out. Those copies can drift apart. The tests should share one definition, so a fix or threshold change applies everywhere at once.

Right now this test file defines `luminance`, which linearises each sRGB channel with the 0.03928 knee and the 2.4 exponent and then weights them 0.2126/0.7152/0.0722. It also defines `contrast`, which returns (max+0.05)/(min+0.05). The icon-sheet test has the same two functions verbatim in its own anonymous namespace. Duplicated math in tests is dangerous because a correction in one copy silently leaves the other checking against a different formula. I'm moving both into a shared `contrast.h` under `kavren::testing`. Inside the anonymous namespace, each test then pulls in just `contrast` with a using-declaration. That way the existing call sites compile unchanged, and `differs` stays local because only this file uses it.

Each copy used `std::pow`, `std::max` and `std::min`, so the new header has to include what it needs itself. Once the helpers are out, this file may no longer need some of its own math includes, but that's worth a look rather than assuming. The build also has to put the header's directory on the include path for both test targets. Behaviour should be identical, so the existing contrast assertions passing unchanged is the main check. A small direct test of the shared `contrast` would also help: black against white near 21, and any colour against itself exactly 1.